When a photo is retaken or replaced without being saved, the sticker cut-outs its subjects produced automatically stay in the user's sticker library, so it fills with cut-outs of abandoned photos. Those automatic cut-outs should leave with the unsaved photo. Hand-brushed cut-outs, and every cut-out of a saved photo, should stay.

Right now acceptPhoto swaps in the new source and clears the derived images, and resetToCamera resets tokens and goes back to the camera. Neither touches the cut-outs that automatic subject detection wrote to the library. Persistence also runs detached, so a write can finish after the user has moved on, and nothing ties the result to a photo. I number each photo with a generation. acceptPhoto bumps it and clears the per-photo list of automatic stickers. The persistence callback carries its generation: automatic results that arrive for a discarded generation get deleted, and current ones are recorded.

resetToCamera discards only from the editor or developing stage, and the discard function itself does nothing while a save is in flight or when there is no source. I do not discard inside acceptPhoto, because a photo replaced through another path may still be the kept draft, so acceptPhoto only resets the tracking. A test should retake once and expect the automatic cut-outs gone while the brushed one stays. It should then save and expect every cut-out kept, checked in both the store and the on-disk index.